Several sound test suites each repeat the same block that instantiates the parameterised suite for the three output interfaces: DirectSound, XAudio 2.8 and XAudio 2.7. If an interface is added or the naming changes, every copy has to be edited, and one could easily drift. The suites should share one way of running on every interface. The sound handle tests should also check the log file on disk rather than the collected log lines, so they verify what users actually see.

Right now each parameterised suite (SoundHandleTest, SoundBufferTest, SoundWorkerThreads) ends with its own INSTANTIATE_TEST_SUITE_P. Each one lists Backend::DirectSound, Version28 and Version27, with a lambda that wraps BackendName in a std::string. The three copies are identical. I'll define a macro next to BackendName and ChooseBackend in the shared header so every suite instantiates the same way. A macro is needed because INSTANTIATE_TEST_SUITE_P expands to namespace-scope definitions, so a function can't produce it. The name printer can return BackendName directly, since gtest builds the test-name string from the returned const char*. Names such as XAudio27 stay the same, so filters that use them keep working. The macro carries no trailing semicolon, which lets each call site end with one, as the expansion expects. Each call site stays inside its anonymous namespace.

In the sound handle file I also stop building the log by joining LogLines() with newlines. Instead I read Log.txt through testsupport::ReadFile. The check then confirms that the Japanese failure messages really reach the file a user would open, including the full path from ConvertToFullPath. This assumes that logging to file is active in these tests and that the file is flushed before the read, which I still need to check. The tests themselves pin down the result: each substring (the open-failure text, the stream control area being full, the refused loop point) must appear in the file.